The update tests cover a wrong password on a networked ESP device, but not the normal case: a password-protected device on the network taking a firmware image. I want that whole path exercised end to end. The user should be asked for the password once, the image should land on the device, and the device should restart once. The progress messages should appear in order, and the device should be listed and selected again afterwards. The password must never reach the log, whether as typed or as the string sent at login. That last point especially needs a guard.

The `EspOnNetwork` fixture starts a `FakeNetDevice`, points the default management port at it and builds a `MainFormRig` on the real engine. `answerLogin` scripts the login dialog to type a hex password and press OK. The only test using it is `WrongPasswordOnTheNetwork`, so the successful road through a password is unverified.

Two things stop a success test from working as things stand. First, the login string the dialog builds has a random half. The device emulator is constructed with the expected login string before the dialog ever runs, so that half has to be predictable. I want a fixed value, `kLoginRandom`, placed in the file and used both to build the device's expected string with `tool::MakeLoginString` and inside the dialog. The dialog already has an `FRandom` hook, so in `answerLogin` I set it to return that constant. That keeps the change local to the dialog and avoids seeding anything global. Second, after programming, the tool waits for the device's IP. That wait probably watches pings, and a restart has to show up there as an outage. The fixture has no pinger. I add a `testsupport::ScopedFakePinger` member and register a restart hook on the device that queues exactly one no-answer for its IP. The pinger is declared before `dev`, so it exists when the hook is installed and outlives the device.

In the test, the device reports through its tools answer that only this program is connected: slot 1 holds 127.0.0.1 and the rest is zero. That way the update is not blocked by other clients. I write a 3000-byte patterned image so a truncated or shifted transfer would not compare equal. Then I pick the file, start, and check several things:
- `logins()` is 1.
- The active image matches.
- `restarts()` is 1.
- "Update Firmware...", "Waiting for device IP 127.0.0.5...", "Programming finished" and "Firmware update was successful" all appear, each after the previous one.

One edge case is expected noise. The network emulator keeps no configuration store, so the re-selection after the update reads configuration and fails. The prompt errors should be exactly "Reading configuration failed" and nothing else. Pinning the list to that single entry still catches any new error. After the update, the selection should read "IP: 127.0.0.5", `FBaseDevice` should be a different object from before, and `networkMade` should be 2. Together these show the device was dropped and rebuilt rather than reused. `ExpectUsable` confirms the form is left in a working state.

The log check is the part I care most about. I search the rig's log for the typed password in upper and lower case. I also search for the login string rendered byte by byte as two-digit hex. That needs `IntToHex`, hence the `core/number_text.h` include. All three counts must be zero. Without a positive check this would pass trivially if nothing were logged at all. So I also require that the login command prefix, "8512", does appear, which shows the login went out and was logged in masked form. Finally, the device must record no protocol violations.

`WrongPasswordOnTheNetwork` shares the fixture, and `answerLogin` now fixes `FRandom` for it too. It should still fail the login, but I'll rerun it to make sure the new restart hook and pinger don't disturb it.